The randomized check that the tracker's output is identical whether gating uses the index or not, and with one thread or several, only ever runs the tracker with an assignment algorithm, an nscan depth and the gate index switch. A tracker configured with a cap on contacts per hypothesis (maximum_contacts_per_hypothesis) is never exercised there. I want at least one randomized setting that applies such a cap and confirms the output is still identical across index and threading choices. It should also confirm that the cap actually changes the result, so the check is not empty.

Right now `tracker_output` builds the tracker's XML from only three things in a `Setting`: `algorithm`, `nscan` and `index`, the last of which becomes `gate_index`. The parameterized test `OutputIsTheSameWithIndexOffAndOneThread` compares each fast setting against a reference run with the same filters, algorithm and nscan, but with the index off and one thread. No setting can carry any other tracker element, so a contact cap can't be tested this way at all.

I want a generic hook rather than a dedicated numeric field. I'll add a `bound` string to `Setting` that is inserted verbatim after `</gate_index>` and before the closing tag. If I default it to the empty string, the existing aggregate initializers stay valid and produce exactly the XML they produce now. A typed field for the contact cap would mean teaching the helper that element's name and format. It would also need another field for every future bound. A raw fragment keeps the helper ignorant of what it is passing.

The reference run must carry the same bound, or the comparison would be between two different configurations. So the expected output is built with `fast.bound` along with index off and one thread. There is also a risk of a vacuous pass: if the cap never takes effect in the scene, the equality holds trivially. So when `bound` is non-empty, I'll also run the same settings with the bound omitted, index on and one thread, and require that the output differs. The `*fast.bound` check skips this for the existing settings, whose bound is empty.

The new instance uses the position-only 2D filter, greedy assignment, nscan 2, index on, one thread, and a cap of 2 contacts. That cap is low enough that it probably binds in the scenes `random_scene(seed, 24, 14)` produces. The differing-output assertion will tell me if it doesn't. This assumes the tracker's parser already accepts `maximum_contacts_per_hypothesis`. If not, that needs handling alongside this test.